The update-recovery log message for a leftover copy that is not owned by the current user, or that others can also write to, reads like a plan ("don't use it, delete it"). The record should instead say plainly that the copy was not used and has already been deleted.

The string kLogUntrusted in the qv::texts::update_recovery namespace currently reads "更新:{} 不归当前用户所有或别人也能写,不用它,删掉". Its neighbours report actions already taken. kLogRemoved says "清理…留下的", kLogRestored says "已把…放回去", and kLogRestoreFailed reports a failure. Next to those, "不用它,删掉" sounds like an instruction, or like something still to happen. Someone reading the log afterwards cannot tell whether the untrusted copy was really removed. I am rewording it to "没有用它,已删掉" so it reports the outcome in the past tense, the same way kLogRestored uses "已".

The single {} placeholder stays, so any formatting call that passes one path argument keeps working. I should still check where kLogUntrusted is used. If it is logged before the deletion is attempted, or even when the deletion fails, "已删掉" would be wrong there, and the call site would need to log only after the delete succeeds. A test that matches this exact text needs updating.